When a scroll bar's container already has updates disabled on entry, for example by an enclosing hold or by other code, the repaint hold still re-applies its own hold and then never releases it. The bar can then stay frozen. Nested or pre-disabled cases should leave the container exactly as they found it.

ScrollBarRepaintHold records in m_wasHeld whether m_area already has Qt::WA_UpdatesDisabled set. Its destructor returns early when it does. The constructor, though, calls Hold(true) unconditionally, so the hold takes and release stay unbalanced. If Hold goes through setUpdatesEnabled, which is probably the case, disabling again on a widget that was only disabled implicitly marks it as explicitly disabled. Nobody undoes that, so the area stays stuck even after whoever disabled it first re-enables it. The fix is to take the hold only when it was not already in place. Then whoever held first is the one who lets go and compares ScrollBarLook against the snapshot. I will also fix the comments: the early return is not only about an outer ScrollBarRepaintHold, and the class comment should say both layouts repaint.

A test should nest two holds and check that the area's updates are enabled again once the outer hold ends, with exactly one compare-and-update. It should also disable the parent's updates, run a hold, re-enable the parent, and check that the area repaints normally.